The session test for views still marks a view as in use by reaching into the internal view object and calling its reader-count methods by hand. Readers can now be created and deleted through the public API. The test should use those calls instead. It should also check that a reader left undeleted is cleaned up with its container before its view is released when the session ends.

Today the test turns the view handle into a ZELI_View through ZELC_Interface and calls Add_Reader and Remove_Reader on it directly. That ties the test to internals and skips the real path, even though ZEL_CreateReader and ZEL_DeleteReader now exist. I'll add a test container with zeltest::AddTestContainer and create a reader on it over the view, asserting ZEL_OK. Then ZEL_DeleteView must still fail with "ZEL_DeleteView: View is in use". After that, ZEL_DeleteReader should succeed.

The edge case worth pinning is teardown order. I'll create a second reader and leave it standing, so the session has to release it along with the container and the view. The container destructor now frees the keys of objects it does not own before deleting the owners, which probably serves this order. A reader that outlives its view would touch freed memory, and under ASan that would show up as an error. The test should also keep the undeleted second view, so ASan still checks that leftover views are released with the session.